When zarvo-base-sql --criar is killed partway through, it leaves a half-built store under the final name. The same goes for an mdb import killed before its rename, which leaves its temporary file behind for good. New stores should appear only once they are complete, and leftovers from dead runs should be cleaned up by the next run in that folder.

The import's DestinoTemporario already builds under ".NAME.importando-PID" with a numeric suffix when that name is taken, and it renames at the end. That naming code lives inside the importer, though. zarvo-base-sql creates the database directly at pedido.base. Neither tool removes what a killed run left behind. The settings writer already has the pattern I need in RemoverTemporariosAbandonados: parse the PID out of the name, probe it with kill(pid, 0), and unlink the file only on ESRCH. I'll pull that probe out as ProcessoAcabou. Then I'll declare NomeProvisorio and RemoverProvisoriosAbandonados in this header so both tools share one naming scheme and one cleanup, tagged by the task name.

The cleanup needs care. It should match only entries that start with a dot and contain ".TASK-", and the PID has to parse as digits, with an optional digit suffix after it. SQLite's -journal, -wal and -shm files beside the database go too. It removes only regular files owned by the effective user. A live process, our own PID, or an EPERM answer (another user's process) keeps the file. Tests should pin down dead and live PIDs, journal siblings, files owned by others, and symlinks.